The dBase backend file mixes two jobs. One is driving shapelib and managing table state: open handles, natural order, keys. The other is plain byte-level dBase logic: validating the header, mapping column types to field kinds, encoding values into fixed-width field bytes and parsing them back. The byte-level helpers sit in an anonymous namespace, so they cannot be reused or unit-tested on their own. I want that dBase format logic to live in its own reusable unit, with behaviour unchanged, so it can be tested directly and shared by other code that reads or writes dBase files.

Right now the backend's anonymous namespace holds a set of pure helpers. checkHeader validates the version byte, the record count, the header and record lengths, and the field descriptors, and rejects a file whose record length does not equal one (the deletion flag) plus the field widths. Column carries type, width and decimals. readable and kindOf map the type letter. trimBlanks strips spaces the way shapelib does. fitText cuts a string to the width in both characters and encoded bytes without splitting a surrogate pair. fieldBytes renders a value into padded field bytes and throws EngineError when it cannot. parseValue turns raw bytes back into a QVariant. None of these touch the DBFHandle or any Table state, so they are a natural seam.

None of this is broken. The issue is that it cannot be reached: the logic is internal linkage buried in a file whose other half needs real shapelib handles and files on disk. Testing a width edge case in fieldBytes, or the comma-to-dot fallback in parseValue, currently means going through a whole table load. Moving these helpers into a separate header and source under a dbf namespace makes them testable and reusable. I keep the names so callers only gain a dbf:: prefix. notDbf moves too, because checkHeader returns it and load uses it. The tooWide and le16/le32 helpers go along as internal details of the new unit.

I am not changing behaviour in this step. The version table, the `headerLength < 32 + 32 + 1` bound, the record-count limit, the `9.2e18` cap on integer rounding and the message text must all move exactly as they are. The backend keeps what is really table state: the hook state, stampOf, Entry, and Table itself, whose columns become std::vector<dbf::Column>. The backend stops needing <cmath> because std::isfinite, llround and fabs leave with parseValue. I still need to check that the remaining includes, such as <cstdio> and <algorithm>, are still used here, or leave them in place.

Every call site needs a prefix: value, the row-image builder, keyOf, Table::load, the key-field hint in scan, and locate. In scan, the hint is run through fitText and then trimBlanks before comparing, so it matches how keys are stored. That needs to stay the same, or key lookups on long or non-ASCII values would drift from the stored keys.

Edge cases to keep in mind while moving: trimBlanks is a template used with both QByteArray and QString, so it has to be defined in the header, not just declared. Column's defaulted operator== must survive too, since something probably compares column layouts. fieldBytes throws on memo and binary types, and the caller avoids that only for nulls on non-readable columns. That split stays the same.

Tests for the new unit should pin down the following. checkHeader rejects a truncated 32-byte read, an unknown version byte, a record length mismatch, and records extending past the file size, and it accepts a minimal valid file. fitText never leaves a lone high surrogate and never exceeds the width in encoded bytes. fieldBytes right-justifies numbers, throws the "does not fit" error for an oversized value, and formats dates as yyyyMMdd. parseValue treats a leading '*' as null, accepts a comma as the decimal separator, and reads T/t/Y/y and F/f/N/n as booleans. The existing backend tests should pass untouched.